The in-process test device only speaks Modbus TCP. It reads MBAP-framed requests and answers in kind. The client transport is gaining an RTU-over-TCP framing, for devices behind a serial gateway, along with a configurable delay between exchanges. Neither can be exercised against this fake device. Tests need a device that reads and answers RTU frames, with unit, PDU and CRC, and that closes the connection on a request whose CRC does not check. Tests also need to see when each request arrived relative to the previous reply, so they can check that the gap between exchanges is really kept.

Today the scripted peer accepts connections on a loopback server and runs Session on a thread per connection. Session reads each request with ReadRequestFrame, which bounds the read by the MBAP length field. It records the frame in requests_, tracks in-flight counts, hands the frame to the script and writes back whatever reply the Step carries. An RTU frame has no length header, so this reader cannot delimit one. Answer also builds MBAP replies only. An RTU test against this peer would therefore hang or misparse.

I need a second reader that frames by function code. The client side already has services::CheckRtuRequestSize in rtu_frame.h, which the simulator also uses. It reports NeedMore with how many bytes to fetch next, Complete, or Invalid. I'd rather reuse it than duplicate the read-is-8 and write-is-9-plus-byte-count rules here, so the peer and the client cannot drift apart. The loop is simple. Ask for the size, grow the buffer by what is missing, blocking-read exactly that much, and repeat. Invalid, or a read error, yields nothing, so the session ends just as it does on EOF today. Construction takes a bool rtu that defaults to false, so every existing test keeps MBAP behaviour. Session picks the reader by rtu_.

For replies, I won't write a separate RTU answering engine. AnswerRtu converts the request with RtuToMbap and runs the existing Answer. It then wraps any non-empty reply with MbapToRtu. If the CRC fails, RtuToMbap gives nothing, and the step closes the connection without a reply, which matches what the simulator does. Scripts can still compose as they do now: a script wanting RTU behaviour calls AnswerRtu where it would have called Answer, and can still mangle bytes or drop replies by hand.

The delay feature is what makes timing visible. The transport is to wait until delay after the end of the previous exchange. A test should check that the next request arrives no sooner than that after the last reply was written. So each session keeps a time_point called replied, which starts at the epoch and is updated after a successful write. Each received request records its own receive time and the replied value in effect at that point, under the same mutex as requests_. A new connection starts again at the epoch, because the session-local variable is fresh for it. Tests of the cross-connection gap, the `after` parameter of UseFraming, will have to compare across entries rather than within one. Steps that write nothing leave replied unchanged, so "previous reply" honestly means the last one actually written.

Edge cases to keep in mind: timings_ and requests_ must stay index-aligned, and both are pushed in one locked block. rtu_ is a plain bool set at construction, before the server starts threads. Its member declaration sits before server_, which must stay last. The header comment should mention the RTU mode.

Tests should pin down several things. An RTU read and a write round-trip through AnswerRtu with a correct CRC. A corrupted CRC closes the connection. Consecutive request timings on one connection respect the configured delay against previous_reply. A broadcast to unit 0 never reaches the peer, which probably shows as requests() staying empty.